On Linux, screen readers do not correctly announce the base branch picker in the create-task sheet. The pop-up button is named by its current value, so the "Base branch" label never reaches the field. Users of assistive technology should hear the picker introduced as "Base branch".

Right now CreateTaskSheet puts an anonymous PlainLabel reading "Base branch" next to m_picker. It sets an accessible name on the combo box directly. The comment I want to leave explains the trouble: on Linux, assistive technology names a pop-up button by its value, and it names its field by whichever label has it as a buddy. The accessible name alone is therefore not enough. Since the label isn't connected to the picker, the field has no label relation. I'll keep the label in a variable, give it an object name (baseBranchLabel) so tests can find it, and call setBuddy(m_picker). I'll keep the existing setAccessibleName in place rather than relying on the buddy alone.

The accessibility test that goes through every control of the window probably has to open the create-task sheet. It should check that the picker keeps its "Base branch" accessible name and role. It should also find baseBranchLabel and assert its buddy is the picker, or that the accessible label relation connects the two.